Division in the arithmetic core should keep its fast, common path lean now that the shared rounding-and-packing step is being retuned for callers that hold their significand in registers. Quotients that overflow or fall into the subnormal range must still round bit for bit as MPFR does.

Today div_finite builds its quotient q in a memory array and hands it to qf_finish with exponent ea - eb + up. Only qf_finish checks the range: when the exponent falls below QF_EMIN or above QF_EMAX, it calls qf_round_pack with the array. qf_finish is being changed so that this rare path calls qf_round_pack6 and passes the six limbs by value, which suits multiply, whose limbs probably live in registers. For division, though, q is already in memory. Sending it through the by-value call would load six limbs only for the callee to store them back into an array.

So I compute e once in div_finite. When e is out of range, I call qf_round_pack directly with q, QF_LIMBS and sticky != 0, then return. In-range quotients still go to qf_finish unchanged, and qf_finish keeps its own range check for its other callers. Rounding must not change in either case: results that overflow to infinity and results that come out subnormal must still match what qf_round_pack produces. The MPFR comparison test should keep steering division toward both exponent ends to pin this down.